The guest-machine tests for unplugging the keyboard mid-transfer and for the sequencer link each set up link timings and progress-stall limits on their own, and not always the same way. They should share one source: the program's port refresh and keep-alive, plus the test machine's own limits, so that timing-sensitive tests on slow guests stay consistent and don't give false failures.

The unplug test's SetUp now builds linkTimings from a default-constructed LinkTimings, "as in the program", and only zeroes connectSettle. The sequencer-link test constructs QZ61ADevice without passing any timings at all, so it probably falls back to the device's defaults. Neither file takes the guest's own limits into account. The stall allowance in the unplug test is its own stallMs, set somewhere separately. Every guest test ends up deciding timing on its own, and a slower guest can trip a stall check or a keep-alive that is too tight.

I'd put the guest's values in one shared header, GuestTimings. It has link() for the program's port refresh and keep-alive with the test machine's limits on top, and progressStallMs for the stall allowance. The unplug test still sets connectSettle to zero after taking link(), because it connects at once. The sequencer test passes link() into the QZ61ADevice constructor, which I need to check takes a timings argument. The tests should still see a mid-transfer unplug end with no broken multi and the keyboard listed again, now under the shared timings.